The exam form's header labels look flat. The item counter, the review verdict and the clock are plain labels, while the title next to them already has a drawn shadow. They should get a matching shadowed look, and the clock should have white text on a black shadow, so the header reads consistently and stays legible.

Today the header class declares Label1, CorrectLabel and TimeLabel as plain QLabel pointers, while fcLabel1 is already a widgets::OutlinedLabel. To give these three labels a shadow, their member types have to become widgets::OutlinedLabel. That means this header must include widgets/OutlinedLabel.h itself rather than depending on some other include to bring it in. Label2, Label3 and ReviewLabel stay plain QLabel. I could style the shadow with a stylesheet instead, but QLabel has no text-shadow support. Reusing the widget the title already uses keeps the drawing in one place.

In the form's construction code, a small helper creates each shadowed label with bold Verdana, a grey one-pixel offset and top-left alignment. TimeLabel then overrides these with white text, a black shadow and right alignment. MarkBox also gets the bold font so it matches. The timer's remainingChanged connection currently points at &QLabel::setText, so it has to name &widgets::OutlinedLabel::setText instead. A test should check that the clock text still updates and that these labels are OutlinedLabels found by their object names.